Every classic dialog (About, Options, Find, and probably others) carries its own private copy of a small helper that turns twip coordinates into a pixel rectangle. Each control is also laid out with the same two statements, one for the object name and one for the twip geometry, repeated over and over. The copies can drift apart, and the form code is long and hard to scan against the original layouts. Position and naming should come from one shared place so a form reads as a short table of controls. Sizes and names must stay exactly as they are.

The About box constructor builds each widget in the member initialiser list. It then gives each one an object name and a geometry, and it does this with two statements per control: setObjectName with a literal, and setGeometry with a file-local twips() helper. That helper sits in an anonymous namespace and wraps twipsToPixels around each of the four numbers. The Options and Find windows each define the identical twips() in their own files and lay out their controls the same way. So the conversion exists in three copies, and every control costs two lines that only restate a name and four twip numbers.

The real need is one canonical home for "name this control and put it here in twips." The dialog-font header already holds the shared classic-form helpers, useDialogFont and fitCaptions. I'll rename it to ClassicForm so its name fits its broader job. I'll add a public twipRect beside those helpers and a place(control, name, left, top, width, height) that sets the object name from a Latin-1 literal and applies twipRect. The shared file needs core/Placement.h for twipsToPixels. Each form then swaps its DialogFont include for ClassicForm and drops its local twips().

The code suggests another option: move only twips() into the header and keep the two-line pattern. That removes the duplicated arithmetic but not the repetition, which is where typos in names or coordinates creep in. A single call per control puts the name right next to its numbers, and the forms can be checked line by line against the layout figures. I'll keep the follow-up settings separate calls, such as setDefault, setAutoDefault, the bold title font and the link styling, because they vary per control and don't belong in a placement helper.

The edge cases are mostly about preserving behaviour. The object names must match exactly, including capitalisation like "Label1" in the Options window, because tests and lookups probably use findChild by name. Every coordinate must carry over unchanged, for example cmdSysInfo at 3480, 1920, 1245, 345 and lblLabel1 at 1695, 1320, 1905, 195. The Find window places children inside group boxes, so its geometry stays relative to the parent frame. place() only sets geometry, and parenting is still done in the initialisers, so that holds. fromLatin1 is fine because every name is plain ASCII. setFixedSize still calls twipsToPixels directly, which is fine since the forms keep their own core/Placement.h include.

While touching these files I'll also apply the project's brace style: opening braces on the same line as the function signature. The long copyright label initialiser gets wrapped and one MessageBox call gets reflowed. This is formatting only and changes no logic. I still need to search the rest of the project for any other DialogFont include or local twips() copy and move those forms over too. The build file also needs the renamed source and header.

For tests, I want to show that the layout is identical. After constructing AboutBox, findChild by each name should return a widget whose geometry equals twipRect of the original numbers. cmdOK should be the default button. The same checks apply to the Options and Find windows. A direct unit test of place() on a bare widget should also confirm that it sets the name and the converted rectangle together.